In the Google Drive folder picker, opening a folder whose listing fails (the service never answers before the deadline, or answers with an error) silently marks it as listed. The folder loses its expansion arrow, the user gets no message, and the folder cannot be opened again until Refresh. It looks exactly like an empty folder. The picker should instead tell the user, by name, that the folder could not be listed. The folder should be closed but keep its arrow, so that opening it again asks the service again, and a later successful answer should hang its sub-folders under it.

Today folderListingEnded decrements pendingListings_. Once it reaches zero, it moves everything in loading_ into listed_, clears loading_, hides the HUD and reloads while keeping expansion. The ScanWrapper tells the picker only two things about how a listing ended: whether it was cut short and whether it hit a ListingBound. A failed listing therefore looks the same as an empty one. The folder lands in listed_, the model stops offering children for it, and nothing is shown to the user. The handler needs a third piece of state: a GUI-thread list of the folders whose listing failed for some other reason, named pickerListingsFailed. The handler fills it, and the picker takes and clears it.

In the picker I take that list with std::exchange as soon as I have the handler. I erase those folders from loading_ before the pendingListings_ check, so they never reach listed_ and keep their arrow. On the early-return path at the top, where cut-short and bound are already reset, I clear the list too, so stale failures don't leak into the next listing. Before reloadKeepingExpansion I collapse each failed folder. The reload reopens whatever was open, so an expanded folder with nothing under it would otherwise sit open and empty. Collapsing it means the next expand triggers a fresh listing. The alert uses the first failed folder's name, or its path when the name is empty, passed through printablePath with shownPathLength so odd characters such as a newline are shown escaped. It is filled into a format string with formatText, which means including the text-format header. The cut-short and bound handling stays where it is. I do leave open that both a failure alert and the bound alert could be queued for the same listing.

The existing test that answered a sub-folder with a failure now expects it to keep its children indicator, and clears the presenter afterwards. A new test should open a folder named with a newline and fail its listing. It should then check that the busy state ends, exactly one alert appears with the escaped name, and the folder still has children but is collapsed. Opening it again should issue a new request, and a successful answer should put one row under it with no further alert.